Every heading in the app reaches screen readers flat, with no level. The glossary's page heading and its section titles sound alike, so a listener cannot tell the page title from a sub-part or jump between levels. Headings should carry a level: the page's title as level one, each section title under it as level two.

Today GlossaryView marks its "glossary.heading" label and every "glossary.section" title through InkAccessible::setHeading with no level. Assistive technology therefore gets a set of headings that all sit at the same level, and the glossary's outline cannot be read from them. The fix is for setHeading to take a level. In this view the page heading becomes 1 and each section title becomes 2. Those levels match the visual layout, where the heading row comes first and the section titles follow, each with its hairline rule.

The new parameter forces every other caller to change in the same pass. HowToView has the same heading-and-sections shape, so it should get the same 1 and 2. Each page's title also takes 1, and each subordinate header in a section, picker or list takes 2. I have to check how InkAccessible carries the level to the platform bridge, probably through the AT-SPI supplement. A test should assert that the glossary heading reports level 1 and a section title reports level 2.